Two things are missing. Nothing loads the current company's default bank account for each currency into the global list GLO.KOLRACHBANK. There is also no way to follow a shipment: given its operator and number, the user should get the carrier's tracking page opened in the main program.

This header declares the bank and country routines and the additional-field dictionaries. Other parts of the program need two more entry points that are not declared here yet. The first fills GLO.KOLRACHBANK with the current company's default account for each currency, in currency order. It returns the number of entries so callers can tell an empty result apart. If the statement fails, the list is left empty and the count is 0, so callers do not have to deal with a separate error path. The second asks the database for a shipment's tracking address. It puts a non-empty address into GLO.LASTURL and signals the main program's thread, GLO.WATEKAPP, which opens the page. I hand it to that thread instead of opening it from the calling routine, probably because opening belongs to the main thread.

An empty address should do nothing at all: GLO.LASTURL stays unchanged and no event is sent. The operator comes in as a double and the number as a string_view, which probably matches what callers already hold. I still need to write both definitions in the matching source file and check the callers. Tests should pin down a few things: the returned count equals the list size, and a failing statement gives 0 with an empty list. For tracking, an empty address must leave LASTURL alone and send no event.